The comment "Signalled under the lock: a worker freeing itself cannot be gone before the signal" is repeated word for word above Suspend, Terminate and WakeUp in TThread. It should be stated once and made clear that it covers every signal, so readers are not left with three copies that can drift apart.

Suspend, Terminate and WakeUp all work the same way. Each takes a std::lock_guard on mutex_, sets its flag (suspended_, terminated_ or wake_) and calls cv_.notify_all() while still holding the lock. Each carries the same comment explaining why the notify happens under the lock: a worker that frees itself cannot be gone before the signal reaches it. The code itself is correct. The only issue is three identical comments that someone would have to keep in step.

I'll keep one comment, above Terminate. Terminate is probably the case where a self-freeing worker matters most. I'll reword it to say that every signal in this group is sent under the lock, so it is clear the rule is shared rather than specific to Terminate. I'll delete the copies above Suspend and WakeUp. Nothing in how the code runs changes, so there is nothing new for a test to pin down. Any later edit that moves a notify outside the lock would still break the rule the one comment describes.